Right or middle clicks, and their double-clicks, on a tree node should neither move the selection nor raise NodeClick or a double-click. Only left clicks and keyboard moves should. Otherwise the grid stops matching the node that is still shown as selected.

The existing test already pins down that left clicks and keyboard moves raise NodeClick with the clicked node selected, and that moving past the last node keeps the selection without a click. It says nothing about other mouse buttons. A default item view probably selects an item on any button press, and the double-click signal may fire for any button too. If so, a right or middle click would change the selection, and possibly raise NodeClick or a double-click, while the grid still shows the old node. I want the tree to ignore those buttons outright. I don't want it to reselect after the fact, because that would still flicker and could fire events.

For the test, I take the centre of node 1's visual rect. For both Qt::RightButton and Qt::MiddleButton, I send a click and a double-click there. Afterwards SelectedItem must still be beta, selectedAtClick must still hold 3 entries, and doubles.count() must still be 1. Checking both buttons and both gestures covers the press and the double-click paths separately. The view's button filtering probably needs a look to make this hold.